The study-versions tests can only look for findings kept aside next to our own workstation's working copy. New cases involve put-backs across the upgrade, where either workstation may end up keeping its copy aside. These need to check the aside files on any workstation, not only ours.

Today OurFindingsKeptAside switches to our workstation with Use(kOurs). It then scans the directory holding the findings file for entries named with the study id followed by "-here-", and returns them. It is hard-wired to kOurs. For the put-back scenarios I want to assert what the other workstation kept aside too. I also want to keep the existing call sites unchanged.

I'll generalise it into FindingsKeptAsideOn(Station) and leave OurFindingsKeptAside as a thin forwarder, rather than duplicating the scan. One catch is that Use changes which workstation the fixture is acting as. If I switch to kTheirs and leave it there, later steps in a test would silently run as the wrong station. So the helper switches back with Use(kOurs) before returning, since ours is what the tests assume by default. The tests should pin down the following. After the set-back, exactly one file is kept aside on ours, holding the stored bytes, and ours is told once with the copy-apart text. Theirs stays silent.